When the demo runs its tour on the offscreen platform, which it does when asked or when no display is present, the terminal fills with platform notices that some window feature is unsupported and that XDG_RUNTIME_DIR is not set. These bury the tour's real output. A newcomer should see only the tour's result and any genuine warnings.

Today `main` decides on tour mode from `options->tour || !haveDisplay()` and then sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. The offscreen plugin then complains for each window about features it lacks, with messages starting "This plugin does not support". QStandardPaths also warns that XDG_RUNTIME_DIR is not set. None of this matters to the tour. Setting `QT_LOGGING_RULES` would silence whole categories, and these notices probably share a category with useful warnings, so I filter on the message text instead.

I install a message handler before the `QApplication` exists, so it catches the earliest notices too, and only in tour mode, so interactive runs keep Qt's default output. Every other message still reaches stderr through `qFormatLogMessage`, so the format stays the same. Fatal messages also pass through, and Qt aborts after the handler returns. The handler needs `<cstdio>` for `std::fprintf`, which still needs a check among the includes. A test should check that the tour's stderr lacks those two prefixes but still shows an ordinary warning.